Two things are slow or costly in the database layer. Reading a large result holds every row in memory before anything can use it. Writing many rows of the same shape, as a privilege import does, prepares and logs the same text once per row. I want a way to read a select's rows a batch at a time without keeping them all. I also want a way to prepare a parameterised statement once in an open transaction and then run it repeatedly with new values, with the text logged only once.

Today Statement::open() runs a select and fetchAll keeps every row in m_rows, and run(bool) returns nothing. For a table of thousands of rows that is wasted memory when the caller only streams through them. I'll give run an optional pointer to a callback and have it return how many rows it handed on, or -1 when no callback was given. The fetch loop can then call the callback after every few hundred rows and clear the row set. openEach wraps this and closes the statement afterwards, so isOpen() is false once it returns. A callback suits this better than an iterator, because the server cursor can be freed inside the same call. Any remainder below the batch size still has to be handed on, and a statement that returns no rows must still raise an error, as open() does.

For repeated writes I'll add a separate PreparedStatement class rather than extending Statement, which re-prepares on every run. It takes `:name` parameters and records the server text in the statement log once, at prepare time. It refuses to exist outside an explicit transaction, because otherwise each run would commit on its own. It keeps the server's described parameters so that each run binds from a clean copy. A wrong number of values, or a value too long for its column, should fail only that one run.

Tests should pin down that openEach hands on all 1000 rows in order, that batches stay under that total, and that the statement is closed afterwards. For the prepared statement they should check the parameter names, NULLs and quotes, a failing run followed by a good one, reuse after commit, and a single log entry. They should also check that the connection stays usable after failures.